Today the host thread count comes only from KESTRUNE_THREADS, which the backend reads itself. Front ends cannot ask for a count of their own, such as through a --threads option, and the effective count is not reported.

What is wanted is a count requested by the front end that takes precedence over KESTRUNE_THREADS. When neither is given, the default should be the cores the process can use. The count the backend actually runs with should be reportable.

Right now `select_backend(options)` builds both Cpu and Cuda with `parse_thread_count(options.threads)`. That ties the thread count to the environment, and no caller can override it. The loader also has no way of knowing which count the backend settled on.

I'll move the decision to the caller. `select_backend` takes a `size_t threads` that defaults to 1, and the overload that takes the fake `DeviceApi` gets the same parameter before `api`. The loader chooses the count: the request first, then KESTRUNE_THREADS, then the available cores. It prints where the count came from and passes it in. I'm not keeping the parsing inside the backend, because the backend has no view of front-end requests.

I'll also add `backend_threads`, which reads the pool size from the Cpu pool or from the Cuda context's pool. Callers can then report or check the real count; the pool may clamp it.

Callers of the fake-api overload, probably the tests, need the new argument. A test should check that the count passed in is what `backend_threads` reports for both backends. It should also check that the default of 1 applies when no count is given.